Calling the batch round-trip function with latitude, longitude and result spans of different lengths is only caught by a debug-build assertion. In release builds the batch runs past the shorter span. Mismatched lengths should be refused with a catchable error before any result is written.

Today `roundTrips` checks only with `assert` that `longitudes` and `out` match `latitudes` in size, then takes `n` from `latitudes.size()` and walks in blocks of `laneCount`. Under `NDEBUG` the check vanishes, so a shorter longitude or result span is read or written past its end. I could clamp `n` to the smallest of the three sizes instead, but that silently drops points and hides a caller's mistake. Throwing `std::invalid_argument` as the very first step keeps `out` untouched, which the header comment can then promise. The source file also needs `<stdexcept>` in place of `<cassert>`, and the doc comment should say what happens on a mismatch.

Either mismatch has to fail on its own. The tests should pin down two cases: longitudes one shorter than latitudes with `out` matching latitudes, and equal inputs of 9 with an `out` of 8. The test file needs `<span>` and `<stdexcept>`. Equal empty spans must still be accepted, and the existing loop over lengths 0 to 9 keeps covering that.